Diskettes without a volume label can be catalogued with `add --label-from-name`, which names each one after its image file. At restore time, though, the shelf should also find such an image by that name. The user should be told the disk was found on the shelf and which file was put in the drive. The image must stay unlabelled, and the note should go away once the restore is done. I want an end-to-end check of this in a real terminal, because a user relies on the dialog text to know which physical file QuillBox picked.

The shelf work so far has unit-level coverage. That covers the scripted session, the restore prompts, the drive mapping and now the line where the shelf's note sits. The shell tests cover how `add --label-from-name` names unlabelled images and prints what it shortened. Nothing yet drives the whole path in a real terminal: catalogue with `add` as a separate process, start the program on the shelf, restore a file, and read the screen. The headless terminal may not show layout and key decoding the way tmux does, so I want one test per concern at that level too.

The setup is two unlabelled 360K images, OLD-COLLECTION-1.img and OLD-COLLECTION-2.img, each holding one file. I catalogue them in a single `add --label-from-name` run through `--home`, then open a TmuxSession of 80 by 25 with `--shelf`. I restore TWO.TXT to T:, and to pick it I press Ctrl+End in the file list, since it is the last item. That depends on the new Ctrl+Home and Ctrl+End handling in the pick list, and the tmux key names have to reach it as those keys.

After confirming, I wait for "(found on the shelf)". Then I pin two rows. The prompt row must start with the box border followed by "Place disk OLD-COLLEC2 in Drive A:". The row above the dialog box must contain "From the shelf: " followed by the full image path. I check exact rows, not just "somewhere on screen", because the point is where the note appears relative to the dialog.

After Enter I expect "1 files restored to path 'T:'." and the restored file's content. I also check three other things. The image's label, read through mtools, must still be empty, so taking the disk writes nothing to it. No "From the shelf" text may remain on screen. And the program must still exit cleanly with "Thank you for using QuillBox.", which catches a note or dialog left behind in the wrong state. The shortened name is deliberately spelled out in the test, not taken from what `add` printed.